When a node has several ends on one side (a table holding several keys, possibly two to the same table), layer ordering falls back to the slot-by-slot search for that node, even in wide layers that already have prefix counts. In schemas where most tables hold several keys, that means most nodes of the large layers take the slow path, and ordering gets slow exactly where the layers are widest. Such nodes should use the superblock-and-block search whenever the layer has prefix counts. The resulting layer orders must stay identical to those of the literal procedure.

Today `movesInLayer` picks `bestSlotByBlocks` only when x has no holder on either side, meaning `sides_[s].first[at(x)] < 0` for both. Every other node goes to `bestSlotBySlots`. The block search is built around a single end per side, `p0` and `p1`, which it reads from `single`. That assumption runs through `prefixCounts_.signsBefore(r, p0, p1)`, `sumSignsByBlock`, the per-block `countAgainst` calls, the step `sign(first[j], p0) + sign(second[j], p1)`, and `addHoldersOfSuperblock`. Nothing in the prefix counts themselves needs one end per side, though. G for x with several ends is the sum of what each end would contribute alone, so every one of those lookups can be done once per end and added up.

I plan to make `bestSlotByBlocks` a template on a `Several` flag so the existing one-end path keeps its exact code and cost. The several-ends variant is only used when `prefixCounts_.span() > 0`. Without prefix counts, the nodes with several ends are written out term by term, and those terms are built with one end per side in mind, so that case stays with `bestSlotBySlots`. In the several variant, a small `eachEnd` helper visits x's ends on both sides: from `multiple[holder]` via `ends` and `offset` when x is a holder on that side, otherwise the single end. A `signsBefore` wrapper adds up the per-end prefix lookups, with `none` on the other side. When a superblock has to be split, the block sums and floors are zeroed and then filled per end with `countAgainst`, in place of `sumSignsByBlock`. The walk's step adds `sign` over all of x's ends.

Self-interaction is the subtle part. The prefix counts include x's own ends, and x never crosses itself. In the sum, one of x's ends lying below another is matched by the reverse, so the sums are unchanged. The G(0) start uses `.below` on its own, though, so it must subtract how many of x's ends lie below each of x's ends. I compute that with `lower_bound` over each side's ends. This assumes those ranges are sorted, which I probably rely on already and should confirm. Using `lower_bound` also means duplicate ends from parallel keys are not counted as below one another, which should agree with `sign` giving zero on equal ends.

There is a second self-interaction. Once x is a holder, `holderAt[i]` is non-negative, so the holder passes would try to step x past itself. Both the near-range loop and `addHoldersOfSuperblock` have to skip `j == i`. I am changing `addHoldersOfSuperblock` to take one side, one end and `i`. It returns early on `none` or when that side has no holders. The one-end path then calls it once per side, and the several path calls it once per end. The declaration in the header has to change to match.

The near range around i, computed from the nearer boundary, also moves to `eachEnd`. The per-side `countAgainst` calls and the holder steps then run once per end. `p < 0` is no longer checked there, because `eachEnd` never yields `none`. In the one-end specialisation this is still the same pair of calls as before, except that no call is made for an end that is `none`.

Tests should compare `orderLayers` against the literal procedure on schemas where most tables hold several keys, aimed at a few hubs and a middle tier, with some keys doubled to the same table. They should run under the default search and under settings with small superblocks, so that several-end nodes are both moved and moved past through the superblock path, including the case where superblocks are split into blocks. Parallel ends and x being its own holder are the cases most likely to break, and random schemas of this shape exercise both.